The action buttons in the test dialog do nothing: Search, Start, Stop, Open, Save and CSV save are on screen, but clicking them does not search for devices, run or stop a capture, load or save a waveform file, or export CSV. The dialog should carry out each of these actions. Captures and exports run in the background, and closing the window must not leave them dangling.

Right now the constructor runs CreateWindowMenu, ConnectSettingsHandlers and ConnectViewHandlers, then installs the application-wide Enter filter. No button has a clicked handler. I'll add one more wiring step, ConnectActionHandlers, beside the existing ones. Keeping it separate matches how the constructor is already split up. It connects each button to its On… slot and creates the acquisition display object that the capture path draws through. The header has to gain the slot declarations, the CaptureFinished/ExportFinished signals and a RunFileAction helper for the open/save pair. It also needs the display pointer and two std::thread members, one for capture and one for export.

Owning raw threads means the destructor must join them before Driver.Unload(). Otherwise a joinable std::thread terminates the program, and the driver could be unloaded under a running worker. The design assumes closing is refused while WorkerRunning() is true. So at destruction a thread is at most returning after posting its last step, and the join should be short. That refusal logic still needs a check. CaptureValid becomes atomic because the capture thread writes it and the mouse handlers read it. Tests should check three things: each button reaches its handler, closing while a worker runs is refused, and destroying the dialog after a finished capture or export joins cleanly without crashing.